When saving a still fails because the file system refuses the write (disk full, no permission, and so on), the user sees only a raw reason string. The message should say, in the user's language, which file could not be written and the system's reason.

Right now, when a write fails, WriteResult carries only `ok` and a free-text `message`. StillSaving copies that message into SaveOutcome::reason, and LibraryPart::showSaveFailure passes it to the message box as it is. The camera's FileResult already holds a structured file error, but it is dropped at the point where writeWithCamera and writeStill build a WriteResult. So the "which file" and "why" never reach the UI in a form that can be translated. I could parse the message text instead, but that is fragile and tied to one language.

I'll add a platform::FileError field to both WriteResult and SaveOutcome. Both writers will forward r.error, and both failure paths in StillSaving, writeNumbered and save, will copy it over. showSaveFailure then branches: if outcome.error is set, it builds localized text through lang::saveFailureText. Otherwise, failures such as encoder problems keep the existing showMessage with the raw reason. A test should check that a refused write fills the error in SaveOutcome and that a non-filesystem failure leaves it empty.